The results-table tests lean on the table's own find-by-key: positioning, key comparison rules (trailing blanks, letter case, numbers as text) and finds that follow the chosen index order. That lookup is being retired from the table, so these tests should stop using it and stop pinning its semantics. They still need to reach a row by its key values, and they must keep covering what matters. Reads have to follow posts, edits and deletes while rows are held. An index choice must open or be refused with the same message. A rejected index change must leave the order alone.

Today the suite reaches rows through `m_table->findKey(QVariantList)`, and a good part of it tests that call for its own sake. `findKey_data` runs nine keys twice, once on committed rows and once while a posted row sits in an open group. They cover trailing blanks, leading-field-only keys, a prefix, a lowercase chart, an integer measure and an empty value. Each is checked for found or not found and for where the cursor stands. `indexFieldNames` proves an index by finding its leading value and checking the row it lands on. `indexChangeOnAnOpenTable` proves a new order by finding "Zeta" and then "Acme/047" under it. All of that ties the tests to a seek that honours the index order and the key-comparison rules.

I want the table to stop promising that seek, so the tests have to stop asserting it. The cleanest replacement is a small test-side helper that takes a table and a `QStringList` of key values, moves onto the first matching row and returns whether it found one. Every file that used `findKey` can include it. The other suites that call `findKey` (folder writes, results-grid wiring, the practice display check) are probably switching to the same helper. Keeping `findKey` and only dropping its tests would leave an API nothing pins down. Tying the helper to the index would bring back the very ordering I want to stop relying on.

The find-semantics cases go entirely. Padding, case and numeric comparison are not properties a plain lookup should claim. What remains worth keeping is that reads follow every change while rows are posted. So I rename `findsFollowEveryChangeWhileRowsArePosted` to `readsFollowEveryChangeWhileRowsArePosted` and keep its steps. An edited key is found only under its new value. A deleted row vanishes and the other row of its key is found. One expectation shifts: with two rows of key C3/001, the first posted is the one found, not the first in the index's order. The helper has to give that, and the test should state it.

`indexFieldNames_data` becomes a plain `opens` flag. An exact index, any letter case, a leading field, or the other tag opens. A second field alone, a reversed order, a longer list or an unknown field is refused. The refusal message check stays as is. For the ones that open, I check `recordCount()` is 4 rather than where a find lands.

In `indexChangeOnAnOpenTable` I keep the signal count and the "row stays" promise, now checked as `current()` still reading C2/001 after the switch. After the refused `setIndexFieldNames("Diagnosis")`, `indexFieldNames()` must still read "InsuranceName;Measure" and `orderChanged` must still have fired exactly once. That last count replaces the find that used to prove the order survived.

The other call sites are mechanical: edit/delete/goto, cancelled append in its three variants, a second connection writing over a previous run's table, other readers seeing posted rows, and the grouped-commit tests. Single-field keys like {"C1"} must still match on the leading field, since `gotoRowId` checks rely on them. Nothing in these tests reads the cursor after a failed lookup, and `payerOf` returns "-" on a miss. So whether a miss leaves the row alone need not be fixed here, and probably belongs to the helper's own tests if anywhere.